The report's design steps write the rule texts in two inconsistent ways. Shear and flexure each keep their own helper, and flexure still hardcodes some formulas inline, such as 0.9 and 0.425. The formulas print raw symbols, and factors like φ, the stress block intensity and the ultimate concrete strain are not filled from the design rules. Every step should print its formula and substitution from the rules with the real factors, so the report matches the code it documents.

Right now the shear file and the Flexion class each have a private PasoRegla/Regla. Both take a rule's TextoRegla, print the formula untouched, and pass only the caller's values into Sustituir for the substitution. Because of that, a formula with slots such as the width in the coefficient of resistance can't be specialised to b_{f}. Factors like φ also have to be typed into each call or hardcoded, which is why Ala still spells out "0.9 × ..." by hand. I'll lift a single PasoRegla into the report header, plus FormulaRegla and SustitucionRegla, all taking a Valores list of slot names and strings. Formulas get filled from an optional simbolos list.

To layer common values, I'll add Unir(a, b), which just appends b after a. The header states that a's value wins on a repeated name. That only holds if Sustituir takes the first match, which I still need to confirm, and a test should pin it down.

FactoresFlexion builds φ at epsLim, the block intensity and its half, ecu and the two trial factors from ReglasDiseno, formatted with General. Flexion caches these in Datos and merges them with fc, fy, d, dp and Mu through Comunes. Shear wraps its steps with the shear φ. The rule texts probably need their literals replaced by these slots, and a test should check a rendered flexure step with a flange width.